When sessions.json or its backup cannot be read, the message telling the user so is fixed in the interface language of the moment it was built. If the user switches language while that alert or notice is still up, it stays in the old language. The wording of these load notices, and of the decoding error behind them, should follow a language switch the way other notices do.

Today the session repository builds its messages as finished QStrings. LoadError takes a QString backupText and passes withSentence(describeLoadError(...), backupText) to OVError. Loaded::notice and the save result's notice are std::optional<QString>, and loadBackup fills a QString problem. Underneath, ModelDecodingError holds its debugDescription as a QString that was already translated with L() at the throw site in decode. So everything is worded once, when loading happens. I will carry SharedWording through instead. describeLoadError and withSentence will return wordings that call L() and wordedNow only when the text is shown. LoadError's backupText, loadBackup's problem and both notice members become SharedWording, where an empty one means "nothing to say". That matches what FileNotice, SSHLauncher::unavailable and the X11 notice signal are moving to. The throws in decode switch to LLater so the description is worded later.

Edge cases: withSentence has to return the text unchanged when the sentence is null, and must drop the space if the sentence is worded empty. Callers that tested notice as an optional probably need a look now that it is a plain wording. A test should switch the language after a failed load and check that LoadError's description, and the backup notice, come out in the new language.